When the settlement form closes and the remembered rate cannot be saved, the failure is silently swallowed. Closing must still succeed, but the reason should be written to the log, so a setting that never persists can be diagnosed instead of vanishing without a trace.

In FormDestroy, TForm_XiaoShouKuan writes the typed rate back through SetConfigStr inside a try. The catch takes a std::exception without naming it and does nothing. The comment is right that closing must not fail over a convenience setting, so I keep the catch. I am not going to show a dialog here. Popping a message while a window is being destroyed would get in the way, and the operator loses nothing important. A qWarning carrying error.what() under a "settlement: rate not kept:" prefix is enough, and it matches how the other silent catches are being logged now.

That means naming the caught exception and adding the QDebug include. The catch still covers only std::exception, so the scope stays the same. The save is still attempted only when typedRate() returns a value, and sizes_->store() and the grid saving after it still run. A test should force SetConfigStr to throw, then check that the form still closes, that the later layout saving still happens, and that one warning line with the exception text is emitted.